Importing an ADI file with a very long NOTES field does far more work than it needs to. The whole note is copied and turned into text, then every CR LF and lone CR is rewritten, even when the note is obviously far over the notes limit and the contact will be refused anyway. Reading such a note should cost no more than what is needed to decide. What is read, or which error sentence is given, must stay exactly the same as today.

Right now the reader copies each recognized field with data_.mid, and checks that copy for bytes at or above 0x80. fieldText then makes a Latin-1 QString from it. For NOTES, withLineFeeds does two replace passes: CR LF becomes LF, then a lone CR becomes LF. A note of a hundred thousand CR LF pairs is copied, converted and rewritten in full, only to be refused for exceeding the limit. I'll look at the bytes through a QByteArrayView instead of copying them. For notes, I'll build only the first maximumNotesCharacters + 1 characters, in one pass over the bytes. Once the value is ASCII with no CR left, each code unit is one character, so that prefix is already over the limit, and the refusal does not depend on the rest.

The error order must not change. The note is still refused in its own turn, so a bad time, a repeated NOTES field or a later non-ASCII field still reports first. Tests should compare the bounded result against the old replace rule. They should cover counts on either side of the limit, units such as CR LF, lone CR, x, mixed breaks and LF CR, and endings of CR, LF, CR LF or nothing, including a CR that falls exactly at the cut.